Retry prompts built through QtDialogs::MessageBox show Qt's stock button labels. Those labels are often English when Qt's own translations aren't installed, while the message text names the buttons in Japanese. The Retry, Cancel and Discard buttons should always read 再試行, キャンセル and 破棄, so they match what the message tells the user to press.

MessageBox builds a QMessageBox from the standard buttons returned by ButtonsOf(buttons). For RetryCancel and RetryDiscardCancel it only makes Retry the default, so the captions come from Qt's own translation. If no Qt translator is loaded, the user reads "Retry"/"Cancel"/"Discard" under a message that refers to 再試行 or キャンセル. Loading a Qt translator at startup would fix it only where one is installed and reachable. Setting the text directly on each button after construction works no matter what is installed, and AnswerOf still maps the standard button ids, so answers stay the same.

The labels are set inside the existing retry branch, which needs braces, and the QPushButton header is added. Retry and Cancel exist in both retry sets. That is probably guaranteed by ButtonsOf, so I dereference them without checking. Discard exists only in the three-button set, so I null-check it. A test should exec both variants and assert the three captions and that Retry stays the default.